Constructors that CPython calls with a positional tuple and a keyword dict each rebuild their own bridge to the shared vector-style argument parser. Gateway's constructor copies the tuple and dict into a vector by hand, and the provider runtime's constructor fakes a parser call only to get its error message. That duplication can drift apart. Both constructors should parse classic calls the same way, so that they accept and refuse arguments consistently and report errors in the parser's own wording.

Today gateway_new builds a vector of borrowed pointers from the tuple. If kwargs is non-empty, it also builds a kwnames tuple, increfs each key into it and appends each value to the vector, then calls args::parse. runtime_new does something different. It takes no arguments, and on any argument it calls parse with a single keyword or with just the count, throws away the result and returns nullptr. I want that conversion in one place in the args module, taking the tuple and the possibly-null kwargs dict and returning parse's result. Doing it this way, rather than keeping per-constructor copies, lets runtime_new shrink to a single call and also makes it report the way parse does for a real call. Previously it passed only the first keyword. Now every keyword goes through.

The edge cases are a null kwargs, an empty dict (no kwnames tuple, so nullptr goes to parse), and failure of PyTuple_New, which should return false with the error set. Positional items stay at the front and keyword values follow in dict order, which matches the names tuple. Tests should cover positional and keyword calls for Gateway, an empty call, and ProviderRuntime refusing both a positional argument and a keyword with the parser's message. The header needs a declaration, and the source file needs the vector include.